Entries (TZorbelKey) of exactly their own size take memory from a special block pool, and everything else comes from the general heap. We want that class-specific allocation dropped so that every entry comes from the ordinary heap. The list tests and their comments should then stop describing pool behaviour that no longer exists.

Today TZorbelKey declares its own operator new and operator delete. The header comment says entries are made and freed by the hundred thousand during list loads, so an allocation of exactly that size is served from a pool (implemented in Z_Base.cpp). Any other size, such as a derived class like TBigKey, goes to the general heap. I am removing both declarations. The definitions and the pool in Z_Base.cpp probably have to go as well, and I still need to check that nothing else calls them.

The list test file has comments built on the pool. TBigKey was described as being of another size because the pool serves only the base size. EntriesKeepTheirKeysWhileOthersComeAndGo says it makes more entries than one pool block holds. Neither reason holds any longer, so I am rewording both. TBigKey is now just a larger entry class, and the test comment only says entries are freed and made again beside a larger one. The test itself stays the same. It should still confirm that keys survive while other entries, including ones of a different class, are freed and recreated.